The layer's glGet queries only know about a single texture unit. GL_TEXTURE_MATRIX, GL_TEXTURE_STACK_DEPTH, GL_CURRENT_TEXTURE_COORDS, GL_TEXTURE_ENV_MODE and GL_TEXTURE_BINDING_2D always report one global unit. There is no way to ask which unit is active, for either the server or the client side, or how many units exist. Raster position state and pixel zoom also cannot be queried. Now that the layer is growing multitexture and raster support, programs and the comparison tests against desktop OpenGL need these queries to answer per active unit, as OpenGL 1.x does.

Today layer_values answers the texture queries from single fields. It reads layer.current.texture as one four-float array and uses layer.stacks[TEXTURE] for the matrix and its depth. It reads layer.environment_mode and layer.bound_texture directly. The state header is being reworked to carry four units. It has UNITS = 4 and a texture_unit struct holding environment mode, binding, combine and texgen state. The matrix_stack enum makes TEXTURE + n unit n's stack. A raster_record holds position, validity, colour and per-unit texture coordinates. So the old reads no longer fit the state, and the query code has to follow it.

In OpenGL the texture-matrix, current-texture-coordinate, environment and binding queries all refer to the active texture unit. I compute the stack once as (matrix_stack)(TEXTURE + layer.active_unit) and use it for both GL_TEXTURE_MATRIX and GL_TEXTURE_STACK_DEPTH. The current texture coordinates come from layer.current.texture[layer.active_unit]. For environment mode and the 2D binding I go through active_unit(), the same accessor the texture code now uses in bound(). That way the notion of "the active unit's record" lives in one place and is not re-indexed by hand here.

The new queries are straightforward. GL_ACTIVE_TEXTURE and GL_CLIENT_ACTIVE_TEXTURE report GL_TEXTURE0 plus the stored index, because the enum is what programs compare against. GL_MAX_TEXTURE_UNITS reports UNITS. The raster position, colour and texture-coordinate queries return four values, so I add a small raster_values helper rather than repeating the brace list three times. Its value_kind argument matters. GL_CURRENT_RASTER_COLOR is tagged COLOURS so it probably gets the same integer conversion as GL_CURRENT_COLOR. Position and texture coordinates stay NUMBERS. GL_CURRENT_RASTER_TEXTURE_COORDS also follows the active unit. GL_CURRENT_RASTER_POSITION_VALID and the two zoom factors are single numbers.

Some edge cases need care. The client active unit must not leak into these queries. Only GL_CLIENT_ACTIVE_TEXTURE reads it, and everything else here uses active_unit. Raster validity is a bool passed through number(), so it reads back as 0 or 1. The layer.raster and layer.zoom fields, and the glRasterPos/glPixelZoom code that sets them, belong to other parts of the work. I still need to check that zoom is a two-element array defaulting to 1.

The test harness already resets four units, activating unit 3 down to 0 for both server and client. A test should change the active unit and then check several things. It should read the texture matrix, stack depth, coordinates, environment mode and binding per unit against desktop OpenGL. It should check the active and client-active enums independently, and that GL_MAX_TEXTURE_UNITS reports 4. It should also check the raster position, colour and texture coordinates after a glRasterPos, including a position that ends up invalid.